The check list and option list tests each build their own copy of the same scaffolding: a shown list made by class name inside a window, items captioned with a numbered prefix, and a lookup of an item's button through its Index property. The copies have drifted, so the check list calls it box and the option list calls it button. The two controls are moving onto one shared list base, so the tests should share one fixture. The check list also needs a test that Columns values below 1, including ones too wide for 16 bits, are refused with the proper error.

Today the check list test file defines its own CheckFixture in an anonymous namespace. It resizes a window to the list size plus 40 by 40 pixels, creates "Quorvex.CheckList" through createControl, places it 10 pixels in and shows it. add(n) captions items "Check 1" onward, and box(position) looks for the QCheckBox named "chkItem" whose Index property matches the item's ControlIndex(). The option list test has a ListFixture with the same shape, using "Quorvex.OptionList", QRadioButton children named "optItem", the "Item " prefix, and extra accessors for the scroll bar and the viewport. The option list itself is being moved onto a shared list base. The check list probably follows, so two hand-kept copies of this scaffolding would only drift further.

I want one shared header holding a ShownList template over the control type and the button type. It takes the class id, the size, the button's object name and the caption prefix, and it offers add, button and buttonByNumber. CheckFixture and OptionFixture derive from it and keep their old default sizes, 200 by 150 and 300 by 200. OptionFixture keeps scrollBar() and viewport(), since only the option list has a scrolling sheet. I could instead leave each file's fixture alone and rename box to button. That fixes the naming but not the duplication, and every later tweak would have to be made twice. Because findChildren is called on a dependent type inside the template, the call needs the template keyword.

The button lookup goes through CLSInternal::controlIndex on the item rather than the item's own ControlIndex(). The option list test also moves from Selected() to CLSInternal::selected. I take that to mean those accessors now sit on the private side of the collections, which is why the shared header pulls in the private collections header. I still need to confirm that each call site resolves after the move.

In the check list tests the change is otherwise mechanical. Every f.box(n) becomes f.button(n), and every expected geometry, y position, text, focus target and event string stays as it is. liveMoveKeepsTheBox still holds a QCheckBox pointer, and that still fits because CheckFixture's Button type is QCheckBox.

The new coverage is columnsBelowOneIsRefused for the check list, data-driven with two rows: zero, and -40000. The second row matters because -40000 is below 1 and also outside the range of a 16-bit value. Columns is stored as qint16 in the list privates, so a careless check could report the wrong error or narrow the value first and let it through. The test sets Columns to 2 and attaches an EventRecorder after that, then sets the bad value. It pins down that Columns still reads 2, that no events fire (not even propertyChanged), and that exactly one error is reported. That error must carry number ErrorCode::UserBase, description "The Columns property must be greater than or equal to 1." and procedure "Columns".

The option list's existing columnsBelowOneIsRefused only needs its fixture renamed. If the shared base now owns the Columns check, both controls exercise the same path. I leave the option list test at its single zero case for now and let the check list's wider rows cover the out-of-range value.